The QP solver can report a point as solved even when one of its inequality multipliers is clearly negative. Such a point is not a minimiser: releasing that row would lower the objective. This happens both when an active set is certified during the run and when the final answer is recomputed from x. The solver should accept a solution only if every inequality multiplier has the sign a minimiser needs, up to the rounding of its computation. Tiny negative values within that rounding should be reported as zero rather than handed to callers with the wrong sign.

Today `certified(k)` first checks the Hessian rows with `hessian_rows_hold` at `kStatTol`. It then either trusts a dominant Hessian or counts negative pivots, comparing `nneg` against `meq + nactiv` and requiring `rows_independent()`. None of these looks at the sign of the inequality multipliers in `bp` after the first `n + meq` entries. The same gap appears in `finish`: under `kFinishMinimiser`, the only test before setting `ORVK_QP_SOLVED` and `kIsingRegular` is `feasible_step(...) >= 0`, which checks primal feasibility. So a stationary, feasible point with a wrongly signed active multiplier passes as the answer.

I want one helper that both call sites can share. The two places store things differently. In `certified` the multipliers belong to the active rows listed in `iract` (`nsel` of them), with x in `bp`. In `finish` the multipliers follow x in `X`, one per inequality row in order, so I pass a null row list and `mineq`. The helper maps entry t to constraint row `meq + rows[t]`, or to `meq + t + 1` when the list is null. It then scans that row in the CSR arrays through `CsrRows` to get the row's largest coefficient.

A strict sign test would reject honest solutions whose multipliers are zero in exact arithmetic but come out slightly negative after rounding. So the tolerance is `kMuTol` times the gradient scale divided by the row scale. The gradient scale is the larger of max|G| and max|Hx|, so I recompute `hx` from x with `SSMVML` inside the helper. In `certified` I call the helper only after `hessian_rows_hold` has run, so any later reliance on `hx` should probably be checked. A negative multiplier within that tolerance is set to 0. Zeroing shifts stationarity only by the rounding, and callers see the correct sign. One beyond it makes the helper return false: in `certified` that rejects the certificate, and in `finish` the solved status is not set. The test is written as `!(-mu*amax <= tol*gs)`, so a NaN also fails, and `!(mu < 0)` skips a NaN in the first place. An all-zero row gives amax 0 and is always accepted, which seems acceptable because its multiplier does not move stationarity. Because the helper writes into `bp` and `X`, it mutates state. I need to confirm nothing downstream expects the raw negative values.

`kMuTol` has to exist in `orvika::qp_k` alongside `kStatTol`, and I add a `using` for it.

Tests should cover three cases. First, a small QP whose true solution has a zero-multiplier active row that rounds slightly negative: it should report solved with that multiplier exactly 0. Second, a case that forces a point with a genuinely negative multiplier into `finish` or `certified`: it must not come out as `ORVK_QP_SOLVED`. Third, scaling a constraint row by a large factor should not flip the decision.